Every command-line subcommand parses its own raw argument list and checks for parse errors itself. Bad options, or an option missing its value, should be caught and reported the same way for every command, with each command handling only the arguments it actually uses.

Today the receipt command's executa takes the raw QStringList and builds its own Argumentos, naming --dir as the only option that takes a value. It then rejects the call through usoErrado when a.ok() fails or when there is not exactly one positional. The record command repeats the same pattern with --dir and --to. Every command repeats this parsing, and nothing ensures they all treat a stray or incomplete option the same way.

My plan is for each command to declare its valued options, and its flags where it has any, such as record's --rectify. The runner then builds Argumentos once, handles parse failures in one place, and passes the parsed result to executa. Receipt keeps only its own check for exactly one positional, and still defaults --dir to ctx.pastaPrograma. Letting each command keep its own parser with a shared helper would leave every command free to skip the ok check. I still need to confirm that the runner reports parse failures through usoErrado. Tests should cover receipt with --dir given no value, with an unknown option, with zero or two CNPJs, and with --dir omitted.